When the plugin plays in sync with a VST host, its timing should come from the host's transport: the host's tempo, position and time signature. At present, tempos or time signatures outside what the plugin's own parameters can hold are probably clamped or otherwise lost. Examples are a very slow 10 bpm, a very fast 1200 or 1500 bpm, or an odd 7/32 bar. A host session in such a setting then plays a pattern whose steps drift off the grid, or whose bar-based groove lands in the wrong places. Steps should land exactly on the host's grid at any tempo, and bars should follow the host's time signature.

The host test fixture already drives the plugin through `host.process` with a chord held from the first block. It checks where note-ons land, and it can set a `VstTimeInfo` through `host.setTimeInfo`. What it does not pin down is how far the plugin trusts that time info. My guess is that the plugin copies the host's tempo and time signature into its own tempo and meter parameters, or clamps them to those parameters' ranges, before it computes the grid. I still need to check those ranges in the processor code. If that is what happens, a host tempo or meter outside those ranges is quietly bent, and steps stop matching the host's ppq.

The fix I want is for the playback clock to use the host's values directly whenever the host reports them as valid. The parameters then only serve the standalone case or the case with no valid time info. The alternative the code suggests is to widen the parameter ranges. I don't like it. It changes the saved state and the automation scale, and some host will always report a value past any bound I pick. Keeping the host values out of the parameters sidesteps both problems.

For the test, I switch both the output and the sync source in the bank from "Track" and "Built-in synth" to "VST host", so the plugin emits MIDI and follows the host clock. I set the step length to "1/32", which here means an eighth of a quarter note. At 10 bpm I run two quarters, which keeps the run short, because each step is then huge in samples. At 1200 and 1500 bpm I run sixteen quarters, which gives many steps that are only a handful of samples apart. Every step must sound once, and each note-on must equal the floor of k times samplesPerStep, with a tiny epsilon to absorb floating error. This catches both a clamped tempo and rounding drift across blocks.

The meter case needs the groove. With parameter 6 on "Beat 1" and parameters 8 and 10 at "1.00", the first beat of every bar is pushed late. A bar of 7/32 lasts 7/8 of a quarter, so seven quarters hold exactly eight bars. That makes eight note-ons off the grid. If the plugin clamped the denominator or used some other bar length, that count would come out different, so the count is what pins the time signature. The grooved row must come last, because it changes parameters that later rows would otherwise inherit.

There are edge cases. Between rows I call `settle()` so the stopped host releases the held key and the next row starts clean. I ignore note-ons at or past `end`, because the last block overshoots the requested length. I count only note-on messages on any channel (status 0x9n) with a non-zero velocity. At 1500 bpm a step is shorter than a block, so several note-ons fall inside one block. This checks that sub-block offsets are computed from the host's tempo and not from a per-block approximation.

Beyond the test, the processor's timing path probably needs a look wherever it reads the tempo and meter parameters while host sync is active. The groove's notion of a bar has to take the host's numerator and denominator. Any state that caches the host values into parameters should stop clamping them.